The delay line's read-position calculation trusts the delay length it receives. If that delay is NaN, infinite, zero, negative or longer than the line, the read can hang the audio thread or land outside the buffer. Whatever value arrives, the read should always fall inside the line, and behind the write position.

Today delayReadIndex subtracts delaySamples from the write position in double, then wraps it with two while loops, one adding the line length and one subtracting it. An infinite delay never leaves the first loop, because infinity plus the length is still infinity. A NaN fails both comparisons and goes straight into the int cast, which is undefined and can give an index anywhere. A huge finite value spins the loop for a long time. A zero or negative delay reads at or ahead of the write. Parameters can be NaN, out of range or nonsensical when a host writes them raw, and the same holds for whatever derives delaySamples.

So I clamp the delay in double to between 1.0 and lineLength minus 2 with FiniteRange::limit. That helper probably also maps NaN to a finite value, which needs a check. With the delay bounded, and the write position inside the line, a single conditional wrap is enough, and the upper loop can go. Clamping only the parameter upstream would not be enough, because this function has to stand on its own. The flanger and the reverb pre-delay need the same kind of guard. Tests should feed NaN, both infinities, zero, negatives and oversized delays, and check that the index stays in range, the read never sits on the write, and the call always returns.